The desktop page has no way to ask the native shell for most of what it needs at startup and after a crash. It cannot get a connection to the Workspace engine, which means attaching to a running engine or starting one. It cannot see a pending crash report, discard it, or submit it. It cannot record that the renderer failed. The page should be able to do all of these through the dispatcher by command name. Slow work must not block the main thread. Returned records must keep a stable member order so the page can rely on it.

Today the dispatcher's command table maps names to handlers and marks each one as either Shape::MainThread or Shape::Task. It covers the placement, home, updater and renderer-boot commands. The engine side can already attach to or start a Workspace engine through engine::workspace_connection. Crash and renderer-failure modules exist for reading, discarding, submitting and recording. None of this is reachable from the page, so I need to add five commands and wire each to its module: workspace_connection, pending_crash_report, discard_pending_crash_report, record_renderer_failure and submit_crash_report.

Two of the five can block. Attach-or-start polls until its deadline, which the engine header sets as kStartupDeadline of 20 seconds. Submission is an HTTPS exchange that also has a deadline. Both are registered as Shape::Task, and inside they run through services().runtime->run_blocking so the wait stays off the async workers. run_blocking can throw if the pool refuses the work. I catch that and return a plain failure. For the engine I reuse kStartupWorkerUnavailable so the page gets the message it already knows. For submission I use a short generic message. The cheap commands stay on the main thread: reading or discarding the pending report, and recording a renderer failure.

Argument handling follows the existing style. clientLocale is optional text and is moved into the engine call inside the lambda. Engine options come from workspace_engine_options, using the app's environment and shell::isolated_candidate_flag(). I could build the options inside the engine instead, but passing them in keeps that code testable. For record_renderer_failure I take errorName as text and componentNames as a text array. I also pass services().now() rather than letting the module read the clock, so tests can inject time. Discard and record return null on success.

Member order is the subtle part. The crash modules probably return plain nlohmann::json, and its object members come out sorted by key. The page should instead see a report in its declared order: reportVersion, consentVersion, appVersion, platform, arch, kind, occurredAtMs, fingerprint, summary, context. A submission result should come out as reportId, status, occurrenceCount. Changing the crash modules to ordered_json would spread a presentation concern into them, so I add a small helper, in_declared_order. It forwards any error. A non-object value, such as null when no report is pending, passes through unchanged. For an object, it copies the listed keys that are present in the given order, then appends any members it did not list so nothing is dropped.

The includes need the crash pending_report and submission headers, the engine header, and shell/renderer_failure. I should check that Arguments really offers optional_text, text_array and value with the semantics I assume. I should also check that run_blocking returns the callable's Result type directly, so that wrapping it in in_declared_order type-checks.

Tests should pin down several behaviours. in_declared_order puts declared keys first and keeps extra keys after them. A missing declared key is simply skipped rather than added as null. A null pending report passes through as null. Errors are forwarded. A missing errorName or a componentNames value that is not an array fails before anything is recorded. A throwing run_blocking yields the fixed failure text for both task commands. A test should also confirm that each new command name resolves to the intended shape.